Today each farmaquion-cli command adds itself to the command list from a static object when the program starts. That makes the order of the general help depend on link and initialisation order, and it lets a command quietly drop out if its file is not linked in. The wanted outcome is one explicit table of every command, in the order of the general help, that each command file contributes to.

Right now the estado file builds a `const CliRegistrar reg` in an anonymous namespace. Its constructor calls `registerCommand`, which pushes the command onto a function-local static vector, and `commands()` returns that vector. Whatever order static initialisers happen to run in becomes the order of the help, and the only thing connecting a command file to the binary is that side effect. I'll remove the registrar and `registerCommand`, leaving `commands()` as the single table, which lives in cli.cpp according to the updated header comment.

For estado, the `Command` with the same name, usage, help text, empty options and `run` moves into a function `estadoCommand()`. It has to sit outside the anonymous namespace but inside `farq::cli` so the table can call it, and the include switches to the shared `commands/commands.h` declarations. consulta and exporta get the same treatment. I still need to check that every other command file is converted and listed in the table, otherwise a command silently goes missing. A test should confirm that `commands()` holds each command name exactly once, in the intended help order, and that `estado` still parses and runs the same way.